The Create Patch and Apply Patch commands overwrite the chosen output file without warning, even when it already exists. Before writing over an existing patch or output file, the user should be asked whether to replace it, and declining should leave the file untouched.

Right now createPatch returns early only when no document is loaded, the offer to save is declined, or the dialog is cancelled. Otherwise it goes straight to building and writing the patch at dialog.patchPath(), whether or not a file is already there. applyPatch does the same with dialog.outputPath(). I want one small check after the dialog is accepted. If the target exists, it asks a yes/no question through frame_.messages() with the native path and "already exists.\nReplace it?". A no aborts quietly. I'm putting the check in the command layer rather than in PatchFiles, because the command-line tool shares PatchFiles and can't ask questions. While I'm in createPatch, I'll also route the from-files case through a single helper that refuses a patch path equal to the original ROM path, and point patch-create at it too.

The existing GUI test, where the user saves first and patches the opened file to saved, needs to pin this down. It should pre-create hack.ips, answer yes twice, and expect exactly two questions. The second question should end with the replace wording, and the patch should still be written afterward.